The test that copies the contacts database to a server builds the path to the velmora-rehber-db tool inline, straight from the VELMORA_TEST_BINARY_DIR environment variable. Every test that needs the tool should find it the same way, so the location is defined in one place.

Right now this test slot gets the tool path by reading VELMORA_TEST_BINARY_DIR with qgetenv, turning it into a QString with fromLocal8Bit, and appending "/tools/velmora-rehber-db". It then runs the tool through QProcess::execute with "copy", the local File() and the server path, and expects exit code 0. If other slots build the same string, or get added later, each copy has to be kept in step by hand. A change to the directory layout, or a missing environment variable, would then break the tests unevenly.

I'll use a Tool() helper in the test class, next to File() and Server(), and have this slot call it. Whether Tool() already exists or has to be written needs checking. Either way it should return exactly what the inline expression returns today, so the test's behaviour stays the same. I should also look for other slots that still build the path themselves and switch them over. No new assertion is needed. The existing QCOMPARE on the exit code, plus the data checks after it, still prove that the tool is found and the copy works.